Exporting a long report to PNG gives no sign of progress. Each page renders at print resolution, so the window seems frozen, and there is no way to stop partway. When it finishes, nothing says where the files went. The pages are named "name-1.png", "name-2.png", …, "name-10.png", so a file browser sorts them out of page order. Saving prepared pages also does not tell the preview whether the save happened, so it cannot know when edits are safe. I want visible, cancellable PNG progress, a closing notice naming the folder and the files, page-ordered file names, and a save that reports whether it succeeded.

Today `PreviewFiles::exportPng` refuses an empty report. Otherwise it loops over every page and calls `ReportExport::writePng` for each one. With a single page it writes to the chosen path. With several it writes to `completeBaseName()` plus "-N.png" in the same folder, where N is unpadded. It stops at the first failure with the error box and returns true at the end. Nothing happens between pages, nothing can interrupt the loop, and nothing tells the user the export is done. `saveAsked` returns void, so the save action in the preview window cannot learn whether a file was actually written.

For the names, I'll move the path rule into a static `pngPageFile(path, page, count)`. It returns the path itself when count is 1. Otherwise it pads the 1-based page number with zeros to the number of digits in `count`: ten pages give "-01" to "-10", and nine pages stay unpadded. Making it static and public lets tests and the end notice compute the same names without repeating the formatting.

For progress, I'd rather not build a dialog into the loop directly, because a test could then never drive the export without a real modal widget. So `exportPng` takes an optional `Progress` callback, a `std::function<bool(int done, int total)>`, called after each page written. Returning false stops the loop. When no callback is given, I create a `QProgressDialog` owned by a `unique_ptr`, parented to `m_parent`, window-modal, with a minimum duration of 300 ms so short exports don't flash a box. I wrap it in a lambda that updates the label and value and returns `!wasCanceled()`. I must reset the box before any prompt, both on a write error and at the end. Otherwise a modal progress dialog would sit over the error or information box.

Edge cases matter at the end. The callback runs after the last page too, so a cancel pressed then still leaves every page written. I treat that as a full export, showing the normal notice and returning true, and only `cancelled && written < count` counts as a stop. The cancelled notice states how many of the pages were written, the folder as a native path, and the first and last file names written. The success notice names all pages and the first and last files, or just the single file name when there is one page. The return value is false on an error or a real cancel, and that goes into the header comment.

The preview window's `exportPng` wrapper needs the new parameter passed through. `saveAsked` becomes bool: false when no name is chosen, else whatever `savePrepared` returns. That way the window can clear its edited flag only after a real save. The header comments change to match, and `<functional>` is needed for the callback type.

Tests should pin down `pngPageFile` for counts of 1, 9, 10 and 100, including the folder it resolves into. With a callback that returns false after two pages, a multi-page export should leave exactly the first two files on disk, return false, and show the cancelled notice. That notice should name the page count, the folder and the file range, probably checked through whatever test double `Prompts::current()` allows. A callback that always returns true should give a full export and the success notice. Declining the file dialog should make `saveAsked` return false.